The command-line tool answers `--help`, but `-h` is not treated the same way, and the `render` command has no help of its own. Users expect `-h` and `--help` to work alike for the tool and for `render`. `render --help` should print render-specific usage, not the general text.

The existing CliHelp test only runs the tool with `--help`. It checks that it exits 0 and that the output names the options: list, --json, eval, --orbital, the coordinates and --average. Nothing covers the short form, and nothing covers asking a subcommand for help. So I need the argument handling to accept `-h` as a synonym at the top level. I also need it to recognise `--help` or `-h` after `render` and print that command's own usage. The exact shape of the parser still needs a look before I touch it.

The test should pin the behaviour down. Top-level `-h` exits 0 with output identical to `--help`. `render --help` exits 0 and its text differs from the general help, which shows it is render-specific and not a fallback. `render -h` prints exactly what `render --help` prints. I compare whole outputs rather than matching words, so the two forms cannot drift apart later.